The sheet's header has become hard to read and mixes several concerns. The undo record type lives inside it. The mapping between settings slots and grid columns is repeated as bare arithmetic at call sites, such as `c - 4` for a title number and `cols() - 3` for the last score column, so the numbering can quietly drift. Undoing a change is not split by the kind of change. Recording a whole-grid snapshot is written out inline.

Wanted: the header describes the sheet and nothing else, and the slot/column relationship is stated in one place. Undo and redo must behave exactly as they do today.

Right now the sheet's header declares `Sheet` and, at its end, the whole `SheetChange` struct with its `Kind` enum and its fields for cells, widths, settings, criteria and the kept row value. `Sheet` itself only needs the name, because `record` and `revert` take it by rvalue reference. Recording is split into helpers per kind (`record_cells`, `record_rows`, `record_columns`, `record_widths`, `record_document`). Settings and whole-grid snapshots are not split that way: `clear_to_single_cell` builds a `Whole` change by hand from `cells_`, `widths_` and `settings_`. The reverse side is a single `revert`, which probably switches over every kind in one long body.

I'll move `SheetChange` into its own home. That home can include the sheet for `Sheet::Cell`, while this header only forward-declares it. Anything that touches the struct's fields, such as the history that calls `bytes()`, then has to include that home, and I still need to check each user. In `Sheet` I'll add `record_settings(int k)` and `record_whole()`, plus one private `revert_*` per kind. Each of these puts back its change and fills `back` with what it replaced, so `revert` becomes a dispatch. I'm keeping them as private members rather than free functions in the new file because they need direct access to `cells_`, `widths_`, `settings_` and the cursor. A comment will point readers to where they are defined. `clear_to_single_cell` then just calls `record_whole()`, which must keep doing nothing when there is no recorder.

For slots, the comment already says slot k belongs to grid column k + 4. I'll add constexpr `column_of_slot` and `slot_of_column`, written in terms of `kFirstScoreCol`. The renumbering in `insert_columns` uses `slot_of_column(c)` instead of `c - 4`, which is the same value as long as `kFirstScoreCol` is 5, as the comment implies. The clip in `delete_columns` uses `column_of_slot(sheet.score_count())` in place of `cols() - 3`. Those two agree only if `score_count()` is `cols() - 7`, which is what the file header's slot loop assumes. I should confirm that `score_count()` really computes that and does not count something slightly different.

While I'm in here, the mutators silently clamp out-of-range arguments. I'll add `Q_ASSERT`s so that a caller's mistake shows up in debug builds, and keep the release-time guards. The cursor setters are the exception: they legitimately receive positions past the edges.

Tests should pin down the following. Undoing `clear_to_single_cell` restores cells, widths and settings. Undoing a settings edit restores that one slot, and redo reapplies it. Inserting score columns renumbers default titles as 点1, 点2 and so on from the first score column, and leaves the teacher's own titles alone. Deleting a range that spills past the score columns removes exactly the score columns inside it. Finally, `column_of_slot` and `slot_of_column` round-trip.